The translator does not cope with an ELF file from a plain link, where each section is loaded at its own address. Such a file carries no ROM offsets, so its code cannot be matched to the ROM image. It should find each code section in the ROM image by its bytes. Users should also be able to give an offset with `--section-rom <section>=<offset>`. When a section's bytes are missing from the image, or appear more than once, the error should say so clearly.

Two smaller gaps should be closed as well. `--help` should describe every option, the input formats and the output files. When several functions fail to translate, the error should name each of them and no package should be written.

Today the test helper `translate` builds the command line from fixed fields of `Inputs`: either `--elf` or `--functions`, then `--rom`, `--config`, `--out` and `--func-files`. There is no way to hand the tool anything else. The tests for the new behaviour need extra options such as repeated `--section-rom` pairs. I'll add a single `extra` string that the caller has already quoted and that goes on the end of the command. One field per option would be more work, because `--section-rom` repeats and the cases also need malformed values.

The core need is ELF files without load addresses. An ELF section's ROM offset is taken from its load address, which a linker script sets with AT(). After a plain link the load address equals the address, so it gives no ROM offset to find the code by. The tool should search the ROM image for the section's bytes, and an explicit `--section-rom` should take precedence. I'll drive all of this from one table of cases against a plain-link fixture, `KRVL_FIXTURE_PLAIN_ELF`. That fixture has to be produced by the build next to the existing ELF fixture, which still needs a look.

The success cases are:
- found by bytes;
- all sections given;
- one given and the other found;
- the image copied twice, with both offsets given.

Each should produce the same package as the reference built from the ELF file with load addresses. The copy case uses a different ROM image, so only `funcs_0.cpp` is compared, and `sections.cpp` must hold the entry starting `{0x80000u, 0x<vram>u, `.

The failure cases are:
- bytes absent: status 1, with a message that ends by suggesting `--section-rom .text=<offset>`;
- bytes present twice: status 1, with the message naming both offsets, 0x1000 and 0x80000;
- an offset that points at the wrong bytes;
- a section name that is not a code section of the ELF file.

A malformed option is a usage error with status 2: a missing `=`, an offset past 32 bits, or a negative offset. Each failure also asserts that the output folder was not created. `--section-rom` together with `--functions` must be rejected with status 2, because a function list already gives each section's ROM offset.

For the failing-functions test I'll build a small ROM by hand. It holds four functions, two of which contain the word 0x4C000000, which should stop translation. I expect exit status 1, an "Unhandled instruction" reason somewhere in stderr, and a summary that counts and names both functions with their addresses, in order. Nothing should be written. This confirms the tool carries on past the first failure and collects all of them, rather than stopping at the first. The exact summary text is pinned, so the tool's wording must match it.

For `--help` and `-h` I'll check exit status 0, an empty stderr, and the presence of key fragments in stdout. These cover every option, the function-list and configuration JSON formats, the output file names, and an "Exit status" section. The header comment that used to describe usage becomes a pointer to `--help`, so the help text is the single place where this is documented. Options after `--help` are not read, so `--help --bogus` succeeds. A bare `--out` with no value must still fail with status 2, so the help check cannot loosen ordinary argument parsing.

The test relies on helpers such as `elf_section`, `hex`, `hex8` and `package_files`. I should confirm they exist with the shapes I assume, and add any that are missing.